The Python binding for the standard network multiserver model cannot be pickled or copied with `copy.copy`/`copy.deepcopy`. Long operations such as `step`, the observation calls and node resets also hold the interpreter lock for their whole duration, which blocks every other thread. Nothing stops two threads from calling into the same instance at the same time. The type should support the standard copy and pickle protocols, and its heavy computations should let other threads run. Concurrent use of one instance should be refused with a clear error rather than corrupting state. This should match the single-station multiserver binding.

Today the network type's heavy entry points do all their work inside the closure they pass to `protocol::callNone<SN>`. That covers `step`, `applyObservationRangeAtNode`, `applyObservationValueAtNode` and `resetNodeWithNumberOfEntities`, and each calls the model method directly. They run with the GIL held the whole time. The type also has no `__reduce__` or `__setstate__`, so pickle and the copy module have nothing to work with. The attributes `time`, `current_memory_use` and `peak_memory_use` come from a `PyMemberDef` table that is handed straight to `modelType`. Python reads and writes those fields with no coordination at all.

The protocol header is gaining a per-instance busy flag (`Busy<Model>`). It also gains `withoutInterpreterLock` and `protocol::compute`, which runs an operation and then the memory sweep with the lock released. The single-station multiserver is being moved onto these in the same way. This file should follow the same pattern so the two bindings behave alike. For each heavy method I keep the argument conversion (`intArg`) outside. Only the model call gets wrapped in `protocol::compute(s, [=] { ... })`. Conversion touches Python objects and must stay under the lock. The compute body captures plain `Int` values and the model pointer, so it touches no Python object. Capturing by value matters here: the lambda must not hold references into the argument tuple.

For copying I add `__reduce__` and `__setstate__` entries that point at `protocol::reduce<SN>` and `protocol::setstate<SN>`. These come from the new copy-protocols header, which I have to include. I am not writing per-type pickling logic here, because the generic form writer already handles simple and joint PMFs, int arrays and memoised shared PMFs. Whether that writer covers every field the network model owns needs a check, since its state is a list of per-node joint PMFs.

The member attributes are the subtle part. Plain `PyMemberDef` access goes around the busy flag. A thread could then read `time` or assign it while `step` runs without the GIL and mutates the same fields. So I stop passing the members table to `modelType` and pass `nullptr` instead. I publish the same three names through the get-set table using `protocol::getMember<SN>` and `protocol::setMember<SN>`. The matching `PyMemberDef` entry goes in as the closure, so the existing offsets and read-only flags still drive the access. `current_memory_use` and `peak_memory_use` get a null setter, which keeps them read-only. The indices in the closures are 0, 1 and 2, so they must match the order of the members array exactly. I'll leave a comment on the array saying it is now only reached through the getset table, so nobody re-registers it as members.

Edge cases: a call that throws inside the unlocked region has its exception rethrown once the lock is back. The usual translation in `guarded` then still applies. The busy flag also holds a reference to the instance, so the object cannot be deallocated mid-computation. A second call during a running step, including an attribute read, should get a RuntimeError, not a block.

Tests should cover several things. A pickle round trip should preserve `internal_state`, `time` and per-node behaviour on later steps. `copy.deepcopy` should produce an independent instance: stepping the copy leaves the original untouched. Assigning `current_memory_use` should still fail. Calling into an instance from a second thread during a long `step` should raise RuntimeError. Other Python threads should keep making progress while a step runs.